The documentation of the mesh's contains(p) misstates when a ray is discarded and the next one tried. It says a ray that "touches" a side, a corner or a triangle's plane is replaced. That wording is vague, and "plane" suggests any contact with the plane counts. The comment should state the rule precisely so users know what the point-in-mesh test does.

The comment on contains currently says a ray that touches a side, a corner or a triangle's plane is replaced by the next, at most 10000. "Touching a plane" makes no sense as a trigger. Every ray not parallel to a plane and heading toward it meets it somewhere, so read literally the rule would discard almost every ray. The degenerate cases are a ray that passes through an edge or a vertex, and a ray that lies in the triangle's plane and actually meets the triangle. Those are the cases where the exact orientation signs cannot classify a crossing. I want the comment to say exactly that. I also want to split the long sentence so that the exactness and scaling claim stands apart from the retry rule.

This is documentation only. The behaviour, the 10000 limit, the error cases and the parity rule for open surfaces all read the same afterwards. I still need to check the implementation to confirm that it rejects a coplanar ray only when the ray meets the triangle, so the wording matches. Probably an existing test already pins a ray through an edge and a coplanar miss, and that test should stay.